When a library is moved away while a writer still has it open, that writer's write-ahead log stays under the old name. Anything that later opens that name can currently treat the log as stale and take it over. That includes creating a new library there, opening a copy of the old file for writing, or discarding its log. The running writer then loses its log, and its later commits may not reach its file. The log should belong to its writer for as long as it is at work. Other openers should be refused with an "in use by another opener" error, and the writer should close cleanly with everything it committed intact.

Today the log is opened with no lock at all. CreateLog opens it with CreateNew and FileLock::None. Recover, for a writer, opens it ReadWrite with no lock, replays it, and removes it. The create path in LoggedFile::Open simply removes any existing log as stale. Belongs() checks the log header against the library's identity. A byte-for-byte copy of the moved library still matches the header and frames, so that check cannot tell a live log from an abandoned one. Nothing stops a second opener from replaying or deleting a log whose writer is still appending to it.

The fix is to make the log file itself carry the ownership. The writer takes an exclusive lock on the log from CreateLog until RemoveLog. Every path that replays or removes a log must first take that same exclusive lock: the create path's stale removal and the writer's Recover. If the lock is held elsewhere, the open fails and surfaces as "in use by another opener". I'd rather not add another header check, because a copied library is indistinguishable by content. The lock is also the only thing tied to the writer being alive. Taking the lock needs ReadWrite access, since on NFS-like systems whole-file locks are byte-range locks and an exclusive one needs the file open for writing. RemoveLog must delete while still holding the lock, so what gets removed is the log it owns. The empty-header branch in Recover should therefore hand its held handle to log_ instead of dropping it first. The locking order belongs in the protocol comment in the other file. DiscardWriteAheadLog probably needs the same treatment, which I still have to check.

The test should rename the library mid-session and put a copy back under the old name. It then tries each intruder in turn: a Create, a ReadWriteExclusive open, and a discard. Each should fail with "in use by another opener" and leave the log in place. After that the writer commits again and closes without error, and reopening the moved file shows both folders.